When the window sends many updates in quick succession, the classroom server handles every broadcast as its own queued event and writes it to each phone separately. A busy moment therefore turns into a large number of tiny writes per phone. A phone that joins also has to wait for a round trip to the window's thread before it gets the run so far, even when that catch-up is the same for everyone. I want bursts of broadcasts to reach each phone as one write, strictly in the order they were asked for. I want the window to be able to hand over the catch-up once, so joining phones are welcomed straight away unless the window wants to decide first. Anything still pending when the server stops should go out before it closes.

Today `welcome`, `broadcast`, `sendEach` and `stop` each wrap their work in a lambda and hand it to `inServerThread`. That helper runs the lambda directly when the caller is already on the server's thread and otherwise queues it with `QMetaObject::invokeMethod`. Every broadcast becomes its own event, and each one calls `deliver` per welcomed phone with a single frame. Queued lambdas cannot be merged after the fact, so there is no point where ten broadcasts in a row could become one write. On top of that, `join` always emits `joined` and leaves the phone unwelcomed until the window thread answers with `welcome`.

I'll replace the lambdas with plain records: an `Outgoing` of kind Everyone, Each, Welcome or CatchUp, pushed into an `outbox_` vector under `outboxLock_`. From another thread, `post` queues `sendOutbox` only if `outboxPosted_` is not already set, so a burst costs one event. On the server's own thread it pushes and drains at once, which keeps the current synchronous behaviour. `sendOutbox` swaps the vector out under the lock and concatenates consecutive Everyone frames into one buffer. Any other kind first flushes that buffer to every welcomed phone. That way a sendEach or a welcome never overtakes a broadcast queued before it, and order is kept across kinds.

For joining, CatchUp stores a prepared frame and an `askFirst` flag in `catchUpFrame_` and `askFirst_`. Both are only touched on the server thread, so they need no lock. When `askFirst_` is false and a frame is stored, `join` welcomes the phone directly instead of emitting `joined`. I'll pull the welcoming body out of the old lambda into `welcomeNow`. It keeps the `closing` check, measures `catchUpBytes` across all frames it hands over, and marks the phone welcomed. Both the direct path and the Welcome record use it, so the lag allowance is counted the same way either way.

Concatenating frames breaks one assumption. The fallback in `deliver`, used when there is no Qt socket underneath, calls `payloadOf`. That function read the length byte only to pick the header size and then took everything after the header. Given several frames, it would send them as one text message with headers embedded. I'll turn it into `payloadsOf`, which walks the buffer: it reads the 2-, 4- or 10-byte header, builds the size from the extended length bytes, takes exactly that many bytes, and moves on. Each payload then goes out as its own `sendTextMessage`. The 126 and 127 cases matter here, because a long catch-up will use them.

`stop` must drain the outbox before stopping the sweeper and closing the sockets, otherwise the final broadcasts would be dropped. Its lambda therefore calls `sendOutbox` first and keeps its own same-thread or queued dispatch. There is also a header to update: `Outgoing`, the outbox members, `catchUpFrame_`, `askFirst_`, `post`, `sendOutbox`, `welcomeNow` and the new public setter for the catch-up. The window side probably needs to call that setter whenever its run changes, and it still needs a look to see where `joined` is handled today.

Tests should pin several things down. Several broadcasts posted from another thread arrive as separate messages in order. A sendEach between broadcasts keeps its place, and each device gets its own message or the default. A phone joining after a catch-up is set receives it without `joined` being emitted. With askFirst set, `joined` still fires. A broadcast posted just before `stop` is delivered. The parser should also be checked on a buffer of mixed short and 126-length frames.